The SDL platform header pulls SDL into every file that includes it, so the engine builds against SDL headers it never uses. The mapping between window and logical coordinates is not kept in one place. Full screen at the desktop's own resolution needs the 800×600 picture letterboxed, with the cursor mapped through the same fit. A window that is exposed again should show its last picture. A scale below 1 must not produce an empty window. After a failed start, every call should be harmless. Tests need a way to feed SDL events to the platform without a real event loop.

Today the header includes SDL.h directly, because Sleep and SetCursorVisible are written inline as SDL_Delay and SDL_ShowCursor, and the Win struct names SDL types. Every translation unit that sees the platform therefore sees all of SDL. The class is also copyable while it holds raw window, renderer and texture pointers, and a copy would destroy them twice. Coordinate mapping is split between ToLogical and ScaleOf. ScaleOf returns 1 for the main window in full screen and Options.Scale otherwise. That cannot describe a picture centred with bars on a desktop whose size is not a whole multiple of 800×600. The Inited flag only records that SDL_InitSubSystem succeeded.

I want the header to be the only boundary. I will forward-declare SDL_Window, SDL_Renderer, SDL_Texture and SDL_Event and move the two inline bodies into the source file, which becomes the one place that includes SDL. The geometry goes into a small view_mapping header that has no SDL in it. WindowFit returns a ViewFit describing where the logical picture sits in the window as it is now, letterboxed in full screen. Presenting and cursor queries both use that fit, so they cannot disagree. The message window's hit test also asks InMsgDragStrip instead of comparing against 32 × scale inline. I could keep extending ScaleOf with offsets instead, but a pure mapping can be tested on its own, and an integer scale cannot describe the fit.

Each Surface remembers its texture size, whether it holds a picture (HasPicture) and whether the program has shown it (Visible). On an expose event Redraw can draw the held picture again instead of leaving the window blank until the engine presents the next frame. Tracking visibility ourselves also keeps IsWindowVisible truthful for hidden dialogs. ModalWindow records which dialog BeginModal opened, so EndModal and event routing refer to that window. VideoStarted replaces Inited and records that this object holds a reference on the video subsystem. Destroy releases that reference once and tears the windows down, and the destructor calls it.

There are several edge cases. The constructor clamps Options.Scale to at least 1, so a zero or negative value cannot create a zero-sized window. If Init fails partway, the surfaces already opened must still be cleaned up, and every method must cope with null pointers, because the contract says the others become no-ops. Open reports SDL's error text with a short prefix. Mouse buttons other than left, right and middle are dropped. Wheel input is probably capped per event so one burst cannot page arbitrarily far, and that needs a check against how the engine consumes wheel notches.

I am making SdlWindowId, FromSdlWindowId and HandleEvent public so that a test can build an SDL_Event, feed it to one platform instance and see which PlatformEvents come out, without calling PumpMessages. PumpMessages itself should just loop and delegate to HandleEvent, so the two paths behave the same. The source file grows considerably. Callers that relied on SDL arriving through this header, if any, will need their own include, and the build needs a look for that.

Tests should cover the view mapping on its own: a window exactly at scale, a wider desktop giving side bars, a taller one giving top and bottom bars, and a cursor in the bars clamped or flagged as outside. They should check the drag-strip boundary at the exact row where it ends for a given scale, and that a scale below 1 becomes 1. Through HandleEvent they should check the button translation and that events carrying an unknown window id map to None.